GravarArquivoDuravel gives callers no way to tell a fully durable write from one where only the final directory flush failed. In that case the file is already replaced but its new name could still be lost on power loss. The mode rule also needs tightening. A replaced file should pass on its mode only when it is the user's own regular file, and never its set-id bits. Links, other users' files and new files should follow the umask. Where no link can be made, the write should still succeed.

Right now the function returns void. It preserves the mode of whatever it replaces and uses O_TMPFILE on Linux, falling back to a named temporary only when the file system lacks unnamed files or `semNome` is false. Every failure raises std::system_error. A failed fsync of the directory after the rename is awkward. Throwing there suggests the write did not happen, though the target is already replaced. Swallowing it hides that the new name may not survive a power cut. So I am making the function return bool, false only when that last flush fails, and keeping exceptions for everything earlier. Copying the mode blindly is also too loose. It would carry a symlink target's mode, another user's mode, or setuid/setgid bits onto the new file. I keep the mode only for a regular file the user owns, strip set-id bits, and otherwise create under the umask. Linking the unnamed file probably goes through /proc, so when /proc is missing I fall back to a named temporary rather than failing.

Callers that ignore the result still compile, but they probably should check it, and each call site still needs a look. Tests should pin down four things: the return value when the directory flush fails, setuid bits dropped from a preserved mode, umask mode when replacing a symlink, and the fallback without /proc.